Tasks in a list have no lasting identity today. A row is known only by its position and its text, so once a list is sorted, reloaded, or edited elsewhere, nothing says which task is which. Each task should carry a stable identity that lasts for its whole life and survives sorting, edits and reloads. New tasks should get one automatically. Anything that tracks a particular task, such as sync, needs this.

The model holds a list of TaskRow values and changes them through setRows, insert (which append and putBack end up calling), and replace. None of these carry anything beyond the fields and the due-date colour. Now that TaskRow has a QUuid, the model is the place that enforces the rule that every row has one. A row that arrives with a null uid counts as a new task and gets a fresh random one from TaskUids::create. That happens in setRows before the stable sort, and in insert before beginInsertRows. A row that already has a uid keeps it, so a task that is taken out and put back at its sorted place stays the same task. replace is different. An edit rebuilds the row from the fields, so a null uid there means "the same task, changed", and the row should keep the uid of the row it replaces. It should not get a new one. I do this instead of asking every caller to carry uids, because callers that build a row from text today would otherwise mint fresh identities by accident.

Sorting moves rows around, so callers need to find a task again by uid. A linear rowOf that returns -1 when the uid is absent is enough at list sizes. Tests should check several things. setRows and insert fill in null uids and keep given ones. replace with a null uid keeps the old uid, even after the row moves to its sorted place. rowOf finds a row after sorting and returns -1 for an unknown uid.